Background tiles already decode pattern rows with the faster byte-shuffle path on CPUs that have SSSE3, but sprites still go through the plain decode on every row. Sprite drawing should get the same faster decode when the CPU supports it. The output must stay pixel-identical to the plain decode for all flips and both sprite sizes, and CPUs without SSSE3 must keep working.

In this file, the shuffle decode's pieces are private to the background code. That means the PlaneControls tables (kLowPlane, kHighPlane, built at compile time) and the run-time kShuffles flag from __builtin_cpu_supports("ssse3") live in the anonymous namespace next to shuffle_tiles, and the tmmintrin include sits at the top of this file. The sprite code can't reach them. So I'm moving them into pattern.h, beside decode_pattern_row, as inline constexpr tables and an inline const flag. Every translation unit then shares one copy, and the 16-byte alignment that _mm_load_si128 needs is kept. I'm also adding a small per-row shuffle helper that sprites can call. Here I only drop the local definitions and the include, and let shuffle_tiles pick them up from the header. Copying the tables into the sprite file instead would mean two 8 KB tables and two flags that could drift apart.

Once kShuffles is a header-level dynamic initializer, it may run before the CPU model data is set up. So I'm calling __builtin_cpu_init() first. The header comment now says the two control vectors are ORed, not summed. The low-plane controls use bit 2 plus a byte index below 4, and the high plane uses bit 3, so the two never overlap and either operation works. I still need to check that shuffle_tiles behaves the same afterwards. A test should pin down that the sprite strips from the shuffle path match decode_pattern_row for every lo/hi byte, with and without hflip and vflip, for both 8x8 and 8x16 sprites.